When `JACK_DEFAULT_SERVER` holds a name longer than JACK's client library accepts, `bw_render` and the application break at start. The library overruns a buffer while they read their device list. Such a value should be ignored, with a line on standard error saying so, and the tool should carry on reading its devices, JACK ones included. I also want a test that pins this down.

JACK's client library copies the server name from `JACK_DEFAULT_SERVER` into a fixed buffer, and an overlong value overruns it during device enumeration. The fix belongs at the very start of `main`, before any other thread runs, because we must not change the environment while another thread may read it. There, a helper from `JackOutput.h` takes the unusable value out of the environment and returns a message. `bw_render` prints that message to stderr, and the application logs it after `QApplication` exists. Clamping or truncating the name would quietly point at a server the user never named, so dropping it with a word is more honest. Enumeration then goes on as usual.

The test needs a device lookup that reaches the JACK device list and then fails in a predictable way. `--device` now takes a name as well as a number, and an unknown name prints "no output device named ..." and exits 2. I set a 300-character `JACK_DEFAULT_SERVER` and ask for "nothing (JACK)". The test checks exit code 2, the "ignored: 300 characters" message and the device-not-found message. Afterwards it restores the environment, or unsets the variable if it was not set before, so later tests are not affected.